The main window's command logic (enabling buttons, keeping one merge-policy toggle checked, running the choose, replace and merge commands) lives inside the Win32 window class. It cannot be tested without Win32 and cannot be shared with the other window. I want that logic in portable code that can be unit-tested.

Today the ControlId enum sits in the Win32 main window header, next to `#include <windows.h>`. `onCommand` switches on it to reach every handler: `chooseMainBundle`, `toggleClicked`, `updateButtons` and the rest. To pull those commands out into a controller that talks to an abstract view, the controller and its tests must name controls without pulling in windows.h. The layout header is the natural home. It already describes the controls as a platform-neutral table with ids and `kNoControlId` for the group boxes. So I'm moving ControlId there, next to that table, and the Win32 header will reach it through the controller's header.

The numbers must not change. The dialog template in the .rc file and the table rows use them, so ChooseMain stays 1 (the default command Enter gives), Cancel stays 2, and the fields and toggles stay at 1000–1011. Group boxes keep the plain int `kNoControlId`, since they have no enum entry.

Tests should drive the controller through a fake view keyed by ControlId. They should pin down two things: button enabling follows the field lengths, and clicking a toggle leaves exactly one of Overwrite, Glue and Keep checked.